The manager decides whether to keep its data next to its executable only by checking whether that folder is writable. An install into a writable folder, such as a user-owned prefix, therefore stores data beside the binaries instead of in the user's data folder. Only runs from the project's own build or source tree should count as running in place.

Today `InitInstance` builds a `QFileInfo` for `executableFolder` and passes `exe.isWritable()` as the last argument to `ChooseApplicationFolder`, next to `TALMOR_HOME`, `XDG_DATA_HOME` and `HOME`. That argument stands for "this is a developer run in place", but writability is a weak proxy for it. Any writable install location is mistaken for a checkout. I want the in-place decision to depend on where the executable lives, with writability kept only as an extra condition, since a read-only tree cannot hold data anyway.

I'll move that decision into a small pure function that takes the folder, the writable flag and the known tree roots (`TALMOR_BUILD_TREE`, `TALMOR_SOURCE_TREE`, probably paths set at compile time). Because it never touches the filesystem, it is easy to test. `ChooseApplicationFolder` itself keeps its signature. I still need to check what the tree macros expand to in packaged builds, which may be empty, and how paths get compared: trailing separators, subfolders of a tree, and symlinked locations. Tests should cover these cases. A writable folder outside both trees is not in place. A writable folder inside the build or source tree is in place. A folder inside a tree that is not writable is not in place.